The tray icon builds its own private menu items and reports clicks as bare integer command numbers, which the main window then dispatches. The window's button menu has its own separate items for import, export and the language choice, so the two menus can drift apart in text and state. Hand-offs from a second instance also bypass the menu items. The tray picture is a raw number that doubles as part of a skin file name. I want both menus and the hand-offs to use the same window commands, the tray picture to be a real state, and the classes to drop the old C-prefixed names.

Right now `CTrayIcon::Create` builds its own `QMenu` by making three blank actions, tagging each with `kCommandOpen`, `kCommandAbout` or `kCommandExit`, and emitting `Command(int)` when one fires. A double-click emits `Command(kCommandOpen)`. `CQuorvaneDlg` connects that signal to `RunCommand`, and the tests drive the window through `RunCommand` or through `tray.Action(id)`. The picture is tracked as an int: `picture_` starts at 0 as a "nothing shown" sentinel, and `PictureFor` builds the file name `tray%1.png` from the id. So the ids 128, 141 and 142 stand for both keyboard states and file names, and 0 only works as a sentinel because it is not one of them.

The real problem is that the same user command lives in several places. The tray has its own "Open" object, the window's button menu has its own import, export and language entries, and a hand-off message from a second process takes yet another route. Any text, enabled state or side effect has to be kept in step by hand. What I want is for the window to own one set of `QAction`s, made in its constructor through `MakeWindowActions(this)` and wired once in `ConnectActions`. The tray then takes those actions in `Create` and simply adds them to its menu, with `open` as the default action. A double-click triggers `actions_.open`, guarded against a null action, instead of sending an integer. I am choosing shared actions over keeping `RunCommand` with a switch, because a switch would still leave each menu making its own copies, and those copies are exactly what drift.

For the picture I am replacing the int with a `State` enum (NoKeyboard, Keyboard, Playing) and a `PictureFile` switch that returns tray128.png, tray141.png and tray142.png, so the skins' existing file names stay the same. The shown picture becomes an `std::optional<State>` that is reset in `Create`, which removes the zero sentinel. `Show` skips the call when the state is already displayed, the same de-duplication as before. `ShowPlaying(false)` falls back to the remembered keyboard state, as it does now. `Picture()` becomes `Shown()`, and the test constants turn into optional states so that `QCOMPARE` and `QTRY_COMPARE` compare like with like.

While I am touching every use anyway, I will drop the C prefixes: `CQuorvaneDlg` becomes `MainWindow`, `CTrayIcon` becomes `TrayIcon`, `CAboutDlg` becomes `AboutDialog`, `CQuorvaneApp` becomes `QuorvaneApp`, `CBaseDialog` becomes `BaseDialog`, and `CPngButton` becomes `PngButton`. The emulator driver and any other code that names these types need the same edits. I will also have to check that nothing else still connects to the old `Command` signal or calls `RunCommand`.

The tests should pin down the sharing itself, not just the behaviour. The tray menu's action list should equal open, about, the language submenu's menu action, and exit, in that order, as the very same pointers. The window's button menu should hold import profile, export profile, a separator, and the same language menu action. The default action should be `open`, and the texts "&Open", "E&xit" and "Import profile..." should still come from the language file. Every place that used `RunCommand` or `tray.Action` now triggers the window's actions directly.

In the hand-off test I will spy on `open` and `exit` and check that a MSG_OPEN request fires `open` exactly once. After the MSG_KILL request, `exit` should have fired once and `open` should still be at one. That proves second-instance requests go through the same actions as the tray menu.